If the legacy-file repair is killed partway through, the next start does not recover correctly. This can happen through a crash, a signal, or a logout. The worst case is a kill after the merge into the user's odbc.ini has gone in but before the legacy file is removed. The next start then merges the legacy file again. That brings back values and DSNs the user has since edited or deleted. A repair cut short before the user's file is replaced must still be finished at the next start. Once a merge has gone in, it must never be applied again.

Today `IniRepair::run()` starts by looking at the legacy file itself: is it there, and is it a regular file? That file is the only record of whether a repair is still owed. `writeEntries` builds one `InstallerFacade::Transaction` and commits it, and the legacy file is removed afterwards. So there is a window between the commit and the removal. If the process dies there, the next start sees the legacy file again and runs a full merge. By then the user may have changed `Shared/Server` or removed a DSN the merge brought in, and the second merge silently undoes that. Removing the legacy file before the commit only trades this for the opposite loss, because a kill would then drop the data outright.

My plan is to set the legacy file aside rather than delete it. It gets a name made of its own filename, a mark, and a fingerprint of the user's file taken just before the install. `stateOf` builds that fingerprint from the file's device, inode, size, mtime and ctime, so any write or replacement changes it. To do the set-aside under the same lock as the install, `writeEntries` takes a `beforeInstall` callback and hands it to `action.commit`. At start, `run()` first looks for such an aside file and hands it to `finish`. If the user's file still matches the recorded state, the merge never went in and can be redone. If it differs, the merge is done, or the user has edited since, so the aside is only removed. `InstallerFacade::Transaction::commit` needs the new parameter, and I still need to check its other callers.

The repair test has to kill the child at exactly the right step. Timing or injected faults would not be reliable, so I install a seccomp filter in the forked child. `killedOn` loads the syscall number, kills the whole process with `SECCOMP_RET_KILL_PROCESS` on a match, and allows everything else. `PR_SET_NO_NEW_PRIVS` has to come first, and if either `prctl` fails the child exits with 126. The parent asserts `WIFSIGNALED`, so a setup failure shows up as a test failure rather than a false pass. This needs `linux/filter.h`, `linux/seccomp.h`, `sys/prctl.h` and `sys/syscall.h`, plus `<cstddef>` for `offsetof(seccomp_data, nr)`.

Two cases are covered. A kill on the first `SYS_renameat`, which I take to be the replacement of the user's file, must leave the legacy file gone from its name and `Server` still "earlier". The next run must report `Merged` and bring in "hidden" and the `Hidden` section. A kill on the first `SYS_unlink`, the removal of the aside, must leave "hidden" in place. The user then writes "edited" and removes `Hidden` through `IniAccess`. The next run reports `Merged`, yet "edited" must survive and `Hidden` must stay absent. In both cases `Mine/Database` and `Unlisted/Key` must still be there, and a third run must return `NothingToDo`, so that no aside file lingers.

Whether these exact syscalls are the ones libc and `std::filesystem` issue is probably architecture-dependent. `SYS_unlink`, for one, may not exist everywhere. This needs a look on other targets. The filter also does not check the architecture, which seems acceptable for a test-only child.

The existing concurrent-writer test also changes its expectation. When the repair cannot get through the lock and reports `Failed`, the user's file must keep "earlier" rather than show "hidden". A failed repair has to leave the user's file exactly as it was.